Every run of the tool currently maps libsndfile and libsamplerate, along with their own dependencies, at startup. That happens even when the run never decodes a sample. Batch runs and most editing sessions never convert audio, yet they still pay the load cost, and they need the libraries to be present just to start. Sample conversion should bring in these libraries only when a sample is actually decoded. A run that decodes nothing should never touch them. If the libraries cannot be found, conversion should fail through its normal failure path instead of the program failing to launch.

Today the sample converter calls sf_open_virtual, sf_readf_float, sf_error and sf_close directly, along with src_is_valid_ratio and src_simple. Those are ordinary link-time references. The dynamic loader therefore maps both libraries, and everything they pull in, before main runs, even though only AcmConvert and the SoundFile wrapper use them. Any run that converts no audio gets the cost for nothing. A missing library is also fatal at launch, not at the point where audio is actually needed.

My plan is to load the two libraries with dlopen the first time a sample is decoded and resolve the six entry points with dlsym. The results go into a small struct, built once inside a function-local static. A static initialiser is thread-safe and runs only on first use, so I don't need a separate once-flag or a mutex. I type each stored pointer as decltype of the real function, so the header prototypes still check the signatures and I can keep the headers for the types: SF_VIRTUAL_IO, SF_INFO, SRC_DATA, SRC_SINC_MEDIUM_QUALITY and SF_ERR_NO_ERROR. A small Bind template does the reinterpret_cast. It also handles a null library handle by yielding a null pointer, so a failed dlopen needs no special branch. I open libsndfile.so.1 and libsamplerate.so.0 by their sonames with RTLD_NOW | RTLD_LOCAL. That makes unresolved symbols show up at load time and keeps the libraries' symbols out of the global namespace. I never dlclose them, because the pointers have to stay valid for the whole process.

I considered loading lazily per function, but that spreads failure checks across every call site. The alternative is one ok flag that is set only when all six symbols resolved, and I prefer that. The one place that needs the check is the SoundFile constructor: if the libraries are unusable, handle_ stays null, and the existing code after the constructor already treats a null handle as a failed decode. The destructor closes only a non-null handle, so it never runs without the libraries. Every later call in AcmConvert (readFloat, error, validRatio, resample) happens only after a successful open. By then ok was true, so every pointer is non-null, and those sites can call through Sound() without checking again.

A few edge cases need care. If one library loads and the other doesn't, the first stays mapped but unused, which is harmless. On a system that installs the libraries under a different soname, the lookup fails and conversion reports the usual decode failure. That is a behaviour change I should probably mention. The build also has to link libdl on older glibc, and it should drop the direct -lsndfile and -lsamplerate link. Otherwise the libraries still get mapped at startup and the whole exercise is pointless. Those build files still need a look.

Nothing else about the conversion changes. The read loop, the frame-count and error check, the skip at the target rate, and the SRC_SINC_MEDIUM_QUALITY resample with its output frame count all stay as they are, just routed through the table.

Tests should show three things. A real WAV still decodes and resamples to the same PCM as before. A run that converts nothing leaves neither library in the process's loaded objects, which I can check with dl_iterate_phdr or /proc/self/maps. And with the libraries made unavailable, AcmConvert returns the decode-failure code instead of crashing.